HUD bodies take part in the level's physics. A HUD file can describe entities that have a Body with a sphere or rect shape. Unless each one says "collides 0", those bodies join the running level's simulation and can push the hero. A ball in the HUD that happens to overlap the hero's position shoves the hero away. HUD elements are screen overlays and should never touch gameplay, whatever the file says. This should hold the first time the HUD is initialised and again after it is unloaded and reinitialised.

Right now `HUD::initialize` loads the file if `entities` is empty and then calls `entity->initialize()` on every entity. That is the ordinary path for level entities, so any HUD entity with a Body gets registered with the owner's Physics component like any other body. The only way to keep it out is for the HUD file author to write "collides 0". That is easy to forget, and it makes the HUD's effect on gameplay depend on data. The cause is that HUD entities are handled as level entities when they are really screen entities.

Menu items already face the same situation, and the menu code has an `initializeScreenEntity` helper for it. I will call that for each HUD entity instead of the plain `initialize`. That means including "ui/Menu.h" in the HUD source. Reusing the helper keeps one definition of what a screen entity is, so menus and the HUD cannot drift apart. I could instead force collides off on each Body after loading, but that duplicates logic the menu already has and may still briefly register the bodies. I also update the header comment on `initialize` to say the entities stay outside the level's physics.

One edge case is reinitialisation. `unload` followed by `initialize` reloads the file, and the bodies must stay out on the second pass as well. I want to check that `initializeScreenEntity` holds up when called on freshly loaded entities each time. The hero's own body must remain registered, so the change must not disturb Physics beyond skipping the HUD bodies.

The test adds a Physics state component and disables `grow`. It gives the hero a 0.5 sphere at z -0.3 with mass 1, which overlaps a HUD sphere at z -1, and adds the hero to physics. The HUD file has a sphere body and a rect body and no "collides" line. Over two unload/initialize rounds, it expects two entities, runs ten 0.016 s updates, and asserts the hero's z is still -0.3 to within four ULPs and that `physics->hasBody` is false for every HUD body. At the end, the hero's body must still be present.